A sound part made with `--segment sound` can be joined to picture parts even when it was rendered with different music files or different fades than the join run. The joined show then quietly carries the wrong sound. The join should refuse such a sound part and tell the user to render it again.

Right now the sound part's comment tag records only the show's frame count and the show fingerprint from PartShow. Join checks the file extension and the show, but nothing in the tag describes what shaped the sound itself. A sound part rendered with `--fade-in 1` therefore passes as a match for a run without it. I'll add a music fingerprint to PartTag. It hashes the settings (fade in, fade out, crossfade, end fade, loudness, and each file's own fades) together with the file names. `o.Audio` goes in front of the Music files, since it is sound as well.

The fingerprint takes only each file's filename, not its full path. That way a part rendered from another directory still matches. I'll put PartMusic in the header so Join can compute the same value from its options and compare. PartTagText and ParseSoundTag both need a "music" field. A sound tag without that field will probably stop parsing, and I think that is acceptable. A test should round-trip a sound tag that carries Music. It should also refuse a faded sound part with the message "other sound files or fades".